The min/max calibration only knows one kind of element. It times byte min/max at each vector width, and its 128-bit loop assumes AVX. The comparison tool is growing 16-bit and float depths, so the bound it reports for those kernels would be measured with the wrong instructions. On a processor without AVX the 128-bit bound cannot be measured at all. I want the peak min/max rate calibrated for the lane type a kernel actually works on, at each width. I also want the 128-bit width to work on plain SSE machines, so percent-of-bound figures stay honest at every depth.

Today minmax_rounds takes only a width. It sends 128 to minmax_rounds_avx, 256 to minmax_rounds_avx2 and 512 to minmax_rounds_avx512bw, and aborts on anything else. timed_minmax_ops, minmax_peak_now and Bracket::peak_ops pass that width along and nothing more. Each width-specific loop runs a single instruction pair, so the bound is really a byte-lane bound. A 16-bit or 32-bit kernel held against it is measured against a rate it may never reach, or may beat. On top of that, the 128-bit path calls into code built for AVX with no check of its own, which can fault on an SSE-only processor.

I'll thread the library's Lane type through the whole chain: minmax_rounds, timed_minmax_ops, minmax_peak_now, and Bracket through a lane_ member. Bracket's constructor and its callers therefore need updating elsewhere. At the boundary to the per-ISA files I pass the lane as a plain int, so those translation units don't need the library header. Each loop then picks its instruction pair from the lane. In the AVX2 file that means unsigned byte for 0, unsigned word for 1, and signed dword otherwise.

For 128 bits I dispatch at run time instead of at build time. This file is built for the processor baseline, so it can call __builtin_cpu_init and __builtin_cpu_supports safely. With AVX, the VEX-encoded loop runs. Without it, a new minmax_rounds_sse loop runs. The word and dword min/max instructions need SSE4.1, so without SSE4.1 that path measures the byte lane instead. Widths 256 and 512 stay unchecked here. I leave it to the support query to gate those, probably a lane-aware minmax_supported, which still needs a look next to minmax_width_supported.

Other callers have to follow. The benchmark's BM_MinMaxPeak keeps its byte-lane meaning by passing median::Lane::u8 explicitly. Every per-ISA loop file needs the new signature and the extra instruction-name arguments to MINMAX_ROUNDS_ASM. A test should check the following. Each width and lane pair that the support query accepts runs without faulting and gives a positive rate. The u8 figures match what the width-only calibration gave. On a machine without AVX, the 128-bit width still calibrates through the SSE loop.